Two RPC test files each carry their own copy of the same loopback client routine. It opens a client to the server on 127.0.0.1, calls procedure 1 with 41 and returns the answer, or -1 on failure. One copy takes TCP or UDP and the other is UDP-only. Otherwise they are nearly identical and could drift apart. I want a single shared helper that both tests use. Behaviour should stay the same, so the tests keep checking what they check today.

In the loop test, call_server(tcp, port) builds a sockaddr_in for INADDR_LOOPBACK. It makes a TCP client with clnttcp_create, or a UDP client with clntudp_create and a 5-second retry interval. It then calls procedure 1 with xdr_int in and out under a 25-second total timeout, destroys the client and returns the answer. If client creation fails it returns -1. The serving-thread test has a UDP-only copy of the same body that reads its port from a file-level variable. The duplication is the whole problem. Any fix to timeouts or error handling would have to be made twice.

I'll put a single function in a support header next to instance.h, probably support/loopcall.h. It takes the program number, port, transport flag and argument. Passing PROG and the argument explicitly means neither test's constants need to leak into the helper. Keeping the flag rather than splitting into two functions keeps the loop test's parameterised TCP/UDP case a one-line call. The UDP-only test passes false and 41. The helper must keep the same semantics: -1 when the client cannot be created, answer pre-set to -1 so a failed clnt_call also yields -1, the same timeouts, and the client destroyed afterwards.

Both call sites must include the new header, and their local copies go away. Still to check: the helper needs the same palrpc and socket includes the tests had, so it compiles on its own. No new test is needed, because the existing expectations of 42 over both transports already cover the helper.